Names that peers send (accounts, tables, files) are GBK text. Today any name holding a 0x5C byte is refused as unsafe, even when that byte is only the trail byte of a Chinese character. This rejects 118 ordinary characters. Such names should be accepted. Name comparison also needs one GBK-aware, case-insensitive form that every account list shares.

The name checker now walks the name one byte at a time. It rejects control bytes, 0x7F, '/', '\\' and ':' wherever they occur, so the second byte of a GBK double-byte character is tested as if it were ASCII. For GBK, a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE (not 0x7F) forms one character, and that trail can be 0x5C. I'll put a small inline helper in the header that gives the length of the character at a position: 2 for a valid double-byte pair, 1 otherwise, and 0 with nothing left. The checker then steps by that length and applies the ASCII rules only to single bytes. An unpaired high lead byte, or one at the very end, still counts as a single byte. The whole-name checks for empty, ".", ".." and unterminated names stay as they are.

Account code upper-cases names into a fixed 64-byte buffer, with its own GBK handling. I'd rather give it a shared key function next to the checker. That function upper-cases ASCII letters outside double-byte characters and keeps every other byte, and callers can limit its length to 63. The ban on '|' in listable names is separate and must stay byte-wise, because the list reader splits at every 0x7C, trail bytes included. Tests should pin down several things: a name like "\x95\x5C" is accepted, a lone '\\' is still refused, a lead byte at the end is handled, and the key upper-cases "a" while leaving a trail byte such as 0x61 after a lead untouched.